The collision tick currently does nothing. The level's pace is never written back on each tick, and two flying planes can land on the same square with no consequence. On every tick the game should set the new-speed and speed fields from the level table row for the current level. When two visible planes occupy the same spot, the game should end: play the crash cue, show "Ops...Crash!!! Game Over!", stop everything and return to the main menu. Without this, crashes go unnoticed and the level's pace can drift.

Today `Form1::collisionTick` is an empty body, so the timer fires and nothing happens. The tick has two jobs. The first is to hold the level's pace: read `LV`'s text as a number and write `NuovoVel` and `Vel` from the matching row of `kLevels`. The second is to detect two planes sharing a spot. I'm keeping the row loop's exact test. A numeric level writes only the row whose index equals it, and one matching no row writes nothing. A level text that isn't a number fails every test, yet the write still happens each time, so the last row ends up in the fields. I'll put a comment there so nobody "fixes" it by accident.

For the collision check, comparing every pair of planes would work. But flying planes sit exactly on cell origins, and `board::cellAt` already maps an exact origin to a cell. So a flag array of `kCellCount` entries indexed by a new `board::cellIndex` settles it in one pass. Hidden sprites are skipped. Any sprite not on a cell origin can't coincide with one that is, so those go into a separate list, which I sort and scan with `adjacent_find` for equal pairs. The board header needs `cellIndex` and `kCellCount` for this.

The crash ending gets its own `crashGameOver`: `Suona` with "3", then the message, `FermaTutto`, and `leaveToMenu`. It's declared on `Form1` because a plane leaving the board should end the same way, and that caller still needs a look. Tests should pin down several things. Two visible planes on one cell end the game with that cue and message. A hidden plane on an occupied cell does not. Two off-grid sprites at equal coordinates also count as a crash. And `NuovoVel` and `Vel` follow the level, including the last-row result for a non-numeric level.